The Tab-order test helper only works on whole windows. When it is pointed at a panel inside a larger window, such as the viewer's journal panel, Tab carries focus out into the rest of the window, and the helper keeps recording those outside widgets. We need to check Tab order for a single panel, with the chain ending where focus leaves it.

Right now tabChain gives focus to the first widget in reading order and presses Tab up to the limit. It stops only when no widget has focus or when a widget repeats. For a top-level window that is enough, because Tab wraps around inside it. A panel such as JournalPanel is different: Tab passes from its last field to other widgets in the main window. The chain then collects those widgets too, so it can never match readingOrder(panel).

My fix is to stop the loop as soon as the focused widget is neither the window argument itself nor one of its descendants. I use isAncestorOf, and add an equality check for the case where the window itself takes focus. I prefer stopping over skipping outside widgets, because focus may never come back into the panel. The comment about the once-round walk needs updating to say it can also end where focus leaves. Whole windows are unaffected, since focus stays inside them. The new journalTabOrder test should pin this down by comparing the names from tabChain(journal) with the names from readingOrder(journal).